When a user has typed hours and then closes the timesheet window, changes week, switches employee, equipment or billing type, opens Options or logs in, the app offers to save. If they answer Yes but the save fails or the database refuses it, the action still goes ahead and the typed hours are silently discarded. That save failure must leave the user where they were, with the grid and the current selection untouched.

Right now OfferToSaveModified asks the question and calls Savetimesheet1Click on Yes, but returns nothing. Every caller goes on regardless. FormClose runs, closeEvent always accepts, ChangePeriod clears Modified and reloads, and LoadTimeSheet wipes the grid. So a refused save loses what was typed. I'll make OfferToSaveModified return a bool: true when nothing is modified or the answer is No, and after a Yes, true only if sgTimeSheet->Modified is now clear. I'm relying on the save leaving Modified set when it fails. Reading Modified again avoids threading a result back out of Savetimesheet1Click. No still means "discard", as before.

Each caller then has to honour the result. FormClose returns false and closeEvent ignores the event. ChangePeriod restores DateEdit1 to shownPickerDate_. LoadTimeSheet returns false, and the billing-type and employee/equipment handlers put their controls back to the previous value. Options1Click and Login1Click just return. SaveLayout only runs when closing actually proceeds. A test should make the save fail, for example by renaming the client underneath, answer Yes, and then check that the hours, the picked date and Modified all survive a week change and a close attempt, and that a later No does close the window.